The billing tool's list of files a command line reads is drawn up with its own rough argument scan. That scan disagrees with how the commands actually read their options. It does not know the flag options, it cannot end options with "--", and it guesses wrong around options it does not recognise. So the file it names for lookup, boleto, retorno or remessa can be the wrong argument. Separately, digit --batch reads standard input directly, so a closed stdin passes as an empty batch. A closed stdin should be refused, and input errors should be reported in the tool's Portuguese wording.

Today named_inputs passes the arguments after the command to os::plain_arguments with a list of value-taking options. Any other argument of two or more characters starting with '-' is dropped as if it were a flag. It then picks the fourth plain argument for lookup, the first for boleto, retorno and remessa, and nothing otherwise. For digit it searches the raw arguments for "--batch", so a "--batch" sitting as the value of a value-taking option such as "--bank" still counts. There is no "--" terminator, and single-dash words are treated like options. The shared os::CommandLine now parses a line from a table of options, each marked as taking a value or not. I want one table, kOptions, that lists every option these commands' loops read, including the flags --left, --raw and --batch. Keeping a hand-written skip list next to the real parsers is exactly how the two drift apart.

CommandLine also handles an unknown "--" option in a useful way. It keeps two readings, one where the unknown option is a flag and one where it eats the next argument. plain_at returns the chosen position from both readings without duplicates. That means lookup and the three file commands may name two candidate files when an unknown option is present, which errs toward listing too much rather than missing the real input. Now only "--" followed by something counts as an option, so "-" and "-x" are plain, and a bare "--" makes everything after it plain. For digit I use has("--batch"), which only sees the flag where the parser would.

For input, read_json and digit_batch both go through os::InputFile with ToolLanguage::portuguese. digit_batch stops reading std::cin directly, so a closed stdin is refused instead of yielding empty output. Tests should pin down these cases: lookup with an unknown option before the title names both candidates; "--" before a dash-leading file; "--bank --batch" not counting as batch; and digit --batch with stdin closed failing.